In the opening balances window, the quantity, rate and debit/credit boxes clear themselves the moment their text stops being a figure. So typing "35," on the way to "35,000", or pasting a malformed amount, wipes the box. A half-typed figure should be left alone, and other text should stay as typed. The stock amount and the closing of the other side should only follow figures, and Update should refuse text that is not a figure, naming the box.

Right now StockAmountChanged and SideChanged call IsFigureText on every text change and clear the box when it fails. As a result, an intermediate keystroke like "35," empties the box and the user loses what they typed. A pasted non-figure also vanishes, so Update quietly saves 0 instead of refusing. SideChanged then enables or disables the other side through Figure(box), which gives 0 for refused text. The inventory voucher window has the same self-clearing hook on TxtQty and txtCredit, and that needs removing too. I want the boxes to keep whatever is typed and the dependent displays to hold still while a box holds no figure. ShowStockAmount therefore returns early unless TxtQty, txtsqty and TxtRate all parse through NumberIn with their FigureOf rules. SideChanged reads the optional amount and changes the other side's enabled state only when there is a value; since it no longer clears the box, it can take a const box. I use NumberIn rather than Figure because Figure returns 0 for refused text, and 0 would wrongly reopen the other side.

The rejection moves to Update and to leaving the box, which probably already validate through FigureOf. Tests should type "35,000" key by key and check that the amount never flickers empty. They should also check that a pasted non-figure is refused at Update, naming the box, kept as pasted, and that the stored Opening_Dr or Opening_Cr is unchanged. Re-picking the current row needs itemClicked in the harness.